The ledger CSV export keeps its own copy of the code that writes a CSV file: the refusal to overwrite the database file itself, the write through a temporary file that only takes the target's name at the end, the handling of cancel, and the wording of error messages. The table export does the same work separately. The two copies can drift apart, so a fix made to one is easy to miss in the other. I want every CSV export in the program to go through one shared path, so that users see the same protection and the same messages wherever they export.

Today `LedgerCsv::exportFile` does everything itself. It builds its own `fail` lambda with the message 「ファイル「%1」に書き出せません。%2。元のファイルは変更していません。」 and refuses a target whose canonical path equals the database's. Then it loads the trades through `TradeStore`, opens a `QSaveFile`, and writes chunks of `rowsPerChunk` rows, capturing `errno` on a failed write. On a stop from `progress` it calls `cancelWriting` and sets `*cancelled`, and at the end it commits. `CsvExport::exportFile` holds an almost identical copy of the target check and the save-file handling around its own `write`. The duplication is the whole problem.

I'm splitting the shared part of `CsvExport` into two public steps. `acceptsTarget` handles the database-path check. `saveFile` takes a `Body` callback `(QIODevice *out, QString *why, bool *stopped)` and owns the `QSaveFile`, the errno capture, `cancelWriting`, the commit and the message wording. `CsvExport::exportFile` then becomes a thin caller, and so does the ledger. I prefer a callback over exposing a generic row writer. The two exports produce their content very differently: the table export goes through `SimDatabase` and rules, while the ledger serialises an in-memory `QList<Trade>`. The only common thing is the file handling around the content. Keeping the target check as its own step lets the ledger run it before opening `TradeStore`, as it does now, so a bad target is refused without touching the store.

In the ledger body I keep the chunk loop as it is. It still sets `errno = 0` before each `out->write`, and on a short write it just returns false so that `saveFile` reads `errno` and the device error. It leaves `why` empty, because a failed write is the device's fault. When `progress` declines, the body sets `*stopped` and returns false, and `saveFile` is then responsible for cancelling and setting `cancelled`. I still need to confirm that `saveFile` reports a stop through `cancelled` rather than as an error. The ledger keeps resetting `*cancelled` to false at entry and sets `*records` only after a successful save. It drops its `QDir`, `QFileInfo`, `QSaveFile` and `filefailure.h` includes, but it keeps `<cerrno>` because the body still touches `errno`. `csvexport.h` needs `<functional>` for `std::function` if it doesn't already have it.

Tests should cover four cases for the ledger export. A target equal to the database file must be refused with the same message text as before. Stopping through `progress` must set `cancelled`, leave no error, and leave an earlier file untouched. A failing write, for example to a read-only folder, must produce the `FileFailure` reason and keep the old file. A normal export must report the trade count and produce a BOM-prefixed header plus one row per trade. The table export tests should continue to pass unchanged.